When a file fails to load because one controller is a child of containers bound to two different objects, the load returns a bare not-found result and names nothing. The refusal should come back as one readable line that names the controller and what is wrong with it, as other load refusals now do. The user can then tell which record broke the file.

In CBindingSettle::Settle, each held child folds in the bound object of every owner that settles. Once its pending count reaches zero, a conflict returns kErrNotFound with nothing recorded, so the load's report has no line for it. The stream now has RefuseLoaded(what, object), which keeps the first refusal of a load and describes it as the class, the quoted name and then `what`. ClaimChildren and the ownership-loop check already go through it. I want this path to use it as well, passing `child` and the text "is a child of containers bound to two objects".

I am naming only the controller, not the two objects. Which owners' objects meet first depends on the order the containers settle in, so any pair I named would change from run to run. The return value stays kErrNotFound. A test should load a file where one controller sits under two containers bound to different objects, and check that the load fails and that DescribeLoadRefusal gives exactly that controller's class and name followed by the fixed text.